The header comment on the 1251 code-page tables says "every converter between 1251 and Unicode" takes its characters from here. That vague claim is hard to check. The comment should name the converters that actually share these tables so readers know what a table change affects. The spacing in nearby declarations should also be tidied.

At present the file comment ends by saying that every converter between 1251 and Unicode takes its characters from this table. That is a blanket statement. Nobody can check it without searching the whole project, and it quietly becomes false if someone adds a converter that does not use it. What a reader of this header needs is the list of users. Changing the 0x98 mapping or any other entry ripples into those users, so I am replacing the claim with the three users by name: AnsiText, the viewer's AnsiCodec and the edit control's MemoCodec. I'll still check that each of them really reads CodePages::Get() before I commit to naming it.

I'm also adding a blank line after the Table alias so it stands apart from the Get() declaration and its comment. The same spacing fix goes into the memo code, between kShownTextFormat and the kMargin comment. None of this changes behaviour, so no test needs to change. The existing round-trip tests on the tables still cover them.